The simulation helpers that turn random draws into nesting times, deviates, strip numbers and hours all follow one rule: widen the single-precision values, compute in double, and round back to single once. Each helper spells that rule out with nested static casts, so the arithmetic is hard to read and a missed or misplaced widening would be easy to overlook. I want the rule expressed in a small shared vocabulary that the engine can reuse, so each formula reads as its arithmetic. The generated populations must stay bit-for-bit identical.

These helpers define every bit of a generated female: pairCoordinate, pairRadius, firstDeviate, normalTime, uniformTime, poissonEnd, withinWindow, secondDeviate, the product loop in poissonTime, stripOf, nearestHour and the HR assignment in placeFemale. Most of them widen their float operands to double, combine them, and narrow the result with static_cast<float>. The comment above them says the operand types fix the result's bits, so the casts carry meaning. Written out each time, though, they bury that meaning. pairRadius and poissonEnd are hard to check by eye.

I will include a shared header, engine/real.hpp, and rewrite the helpers in its terms. wide(x) widens a float to double. stored(d) rounds a double to float once. square(x) is a float squared in double. plus(a, b) adds two floats in double and rounds once. real(n) turns an integer into the float type. I prefer this over a local macro or lambdas in this file because the same rule probably applies in other engine code, and a header lets that code share it. The header's existence and exact definitions still need a check. In particular, square must multiply the widened value by the float, not square after rounding. plus must round to float exactly once.

Every rewrite has to keep the old operation order. In normalTime, uniformTime, secondDeviate and the PROD update, only the left operand is widened explicitly. The rest are promoted by the usual arithmetic conversions, just as before, so wide(STUD) * Z + MEANT is the same double expression as the old one. poissonEnd is the subtle case. The old code rounds wholeHours + fraction to float as TIME, then adds start in double and rounds again. plus(plus(wholeHours, fraction), start) keeps both roundings. Collapsing it into one double sum would shift some times by one ulp and change which hour a female lands in.

The double-to-float rounding of hour into female.HR becomes stored(hour). The trunc in nearestHour now takes wide(TIME) + 0.5, unchanged. The std::log call in normalDeviate takes wide(W). The loop counter and NM become real(j) and real(shape.NM). For the int32 values likely here, conversion to float is exact. If NM were ever above 2^24, real must round just as static_cast<float> does, so I will check that its definition is a plain conversion. stripOf keeps its static_cast<std::int32_t> truncation and NTR clamp. Only the widening of draw changes spelling. The nearestHour limit of 1073741824.0 and its error message stay as they are.

Other files may need the same treatment for consistency, and the header must be part of the build. I will not touch the monotonicity argument in firstDeviate's comment. It concerns each operation's rounding, which this rewrite preserves.

The tests should show that nothing moved. A seeded run should produce the same female TIME, J, HR and K sequences as before, compared bitwise rather than within a tolerance. Unit checks on the new helpers should cover three cases. square(x) on a float whose square is not representable must give the double product. plus(plus(a, b), c) must differ from a single double sum for a chosen triple, which proves both roundings happen. stored must match static_cast<float> on halfway cases.